The RealBackend test, which exercises whatever HID backend the machine actually has, only makes sense on Linux today. It assumes device paths start with "/dev/" and probes "/dev/hidraw-none" as a missing device. Under Windows, including builds run under Wine where the HID services may not start, the test should still pass. It should check Windows-shaped paths and cope with a backend that reports itself unavailable.

Today EnumeratesAndWatchesWithoutError resets to the real backend and enumerates. It compares the result against /sys/class/hidraw, requires every path to start with "/dev/", and expects open("/dev/hidraw-none") to fail with OpenError::NotFound. On Windows none of that holds. Device paths look like "\\?\hid#...", there is no sysfs, and a "/dev/..." name probably does not even reach the intended failure branch. The backend also exposes unavailable(). When that is non-empty, for example because HID services do not start under Wine, enumeration should come back empty. The test can assert that on every platform and print the reason if it fails.

I am keeping one test and splitting only the platform-specific parts with #ifdef _WIN32, rather than writing a second Windows test. On Windows every enumerated path must start with the "\\?\" prefix. The comparison is case-insensitive because the backend compares paths case-insensitively. The missing device becomes a well-formed HID interface path with vid_0000/pid_0000, so open() actually goes through CreateFile and has to map the error to NotFound. Linux keeps the sysfs check and "/dev/hidraw-none". The empty-path open and the rest of the test stay shared. The backend's Windows side is being routed through a calls table at the same time. That probably needs its own fake-driven tests, and the rest of the backend still needs a look.